Toolkit calls throughout the shell are hard to read and easy to get wrong. ShowKeyHint takes a bare 1, 2 or 3. ShowAlert takes a style number 4 and four loose coordinates. OpenWindow takes sixteen positional arguments that are nearly always the same. The menu loop has to make three separate QueryMenuChoice calls. I want call sites that say what they mean, such as "hit Esc" or "centred alert", without changing behaviour.

In the comment dialogue, ShowKeyHint(p_, 1) is shown while the user types and ShowKeyHint(p_, 2) on abandon. The "Another?" prompt is ShowAlert(4, ..., 9, 25, 11, 55, {"YES","NO"}). CommentWindow opens its window with a long run of colour and flag literals: 0, 7, 0, 7, 15, three falses, a true, 1, and an empty title. None of these numbers carry meaning at the call site. The same patterns repeat in the overwrite prompt, the change-directory dialog, the overlay prompt, the quit prompt and the tests. I'm making the hint argument a KeyHint enum, the alert style an AlertStyle, and the rectangle a single braced value. OpenWindow should default its colours and flags, so callers pass only an id and a rectangle, plus an empty {} and a title when they have one.

I prefer typed values to named int constants. With types, mixing up a hint and a style doesn't compile. The defaults for OpenWindow probably need to equal the literals I'm deleting, and I still need to check that. The main loop's PollMenuKey and QueryMenuChoice pattern becomes an optional choice passed into DispatchMenuChoice. The alert tests should keep their existing expectations under the new signatures: click answers, Esc answers, frame glyphs and text layout. That shows the rework changes nothing a user sees.